The desktop picture is not kept as a file the user can reach. Users want the "Save the output image file" option honoured, including on root-window desktops, with the tray able to open the picture now showing. The main window's place and size should be remembered, and its close box should either end the program or keep it in the notification area.

Today, for a single-monitor root-window desktop, RenderControl::renderForDesktop paints the root window directly, and no file is left behind. When it goes through renderToFiles on a root-window layout, the pictures are discarded after showing. So the saved-file option cannot work there, and the window has nothing to offer the tray. In the control, I take the file path whenever cbSaveDesktopFile is checked. After a switch it keeps the copies and emits pictureFilesChanged, with the kept copies first. When only the root window was painted, it emits an empty list. In this header I add wirePictureItems to connect that signal to the tray's picture entries.

Separately, I add storeWindowState as an override, next to settingsRead, so the window writes its geometry back. savedPlacement reads the place and size from the settings. closeBoxEndsProgram decides whether the close box quits or hides to the tray. SavedPlacement only needs a forward declaration here.

Tests should check three things: an empty list after a root-window paint, the file list when saving is on, and that a closed window with tray-keeping on keeps running.